When a batch run asks pdftotext for something other than plain text (HTML with metadata, the bbox forms, or TSV), each output is still given a ".txt" name. The "(n)" numbering for clashing names and the guard that keeps an output from landing on its own PDF also assume ".txt" or ".jsonl". Outputs should carry the extension that matches what is written: html, tsv, jsonl when JSON Lines takes the text's place, and txt otherwise. This should hold for every path a batch produces, including the stdin PDF's, so files open correctly and resumed runs find the same names.

Today `gather` builds each output name with `outputpaths::besidePdf` or `outputpaths::inFolder`, and these always produce a text name. When `options.text.jsonLines` is `Instead`, the name is then passed through `jsonlinesfile::besideText` to turn it into a JSON Lines name. `notOverThePdf` appends a literal ".txt" when the output would resolve to the PDF itself. `outputpaths::numbered` only knows how to slot " (n)" in front of ".txt" or ".jsonl". With TSV and the HTML forms now reaching pdftotext through `pdftotextArguments`, a ".txt" name is wrong for them, and bolting on another rewrite step for each format would scatter the same decision across the code.

So I want one place that decides the extension from the text options: `textoptions::outputExtension`. It returns "jsonl" when JSON Lines is `Instead`. Otherwise it returns "tsv" for TSV, "html" for HtmlMeta, Bbox and BboxLayout, and "txt" for plain text. `gather` computes this once and passes it to `besidePdf`, `inFolder`, `notOverThePdf` and `numberSameNames`. The after-the-fact `besideText` rewrite then goes away here, because the name comes out right the first time. `numbered` becomes generic: it inserts the suffix before "." plus the given extension, matched case-insensitively. It also keeps the guard that the name must be longer than that tail, so a file named just ".html" still gets the suffix appended. The alternative is to keep a list of known extensions inside `numbered`, but then it could number before the wrong one. Passing the chosen extension keeps numbering consistent with how the name was built.

Other callers have to follow. `placeNamedTexts` gives the stdin PDF a name in the out folder, and it must pass the same extension. `ConversionRun::start` in the window computes it from `m_limits.text` for `forChoice`, `notOverThePdf` and `numberSameNames`. `paths::outputFileName` also takes the extension now. The local `numberSameNames` wrapper takes the extension as well. Its `besideLines` flag stays tied to `JsonLines::Beside`, and with `Beside` the main output keeps the extension of the chosen format rather than "jsonl".

Tests should pin several things. A batch with TSV output names files ".tsv", and the HTML forms give ".html". With JSON Lines `Instead` the names still end in ".jsonl". Two PDFs with the same base name going into one folder get " (n)" placed before the right extension. The guard against overwriting the PDF adds the right extension rather than ".txt". The stdin PDF's output in a folder uses the chosen extension too. I also need to check that names for plain text output are unchanged, so that --skip-existing still matches earlier runs.